The MJPEG replay can only decode its pictures at their full size. A consumer that needs only a small picture, such as a preview, still pays for a full 1080p decode. The replay should decode to a reduced size when a smaller picture is enough, just as the camera path now does.

Today MjpegReplay::decode requires `out` to be the pictures' size, and its comment says so. The replay feeds stored MJPEG pictures through a FrameConverter. That converter is gaining outputSize(FrameSizeLimit), which picks the largest TurboJPEG reduction (1/2, 1/4, 1/8) that still covers the asked limit. Its convert also now accepts an `out` of one of those reduced sizes. The replay needs to expose the same choice so a replaying consumer can size its buffer, so I'll add a const outputSize that forwards to the converter. Callers shouldn't reimplement the reduction arithmetic themselves, because the factors depend on what the TurboJPEG build offers.

One edge case is an empty replay, where converter_ is null. In that case outputSize returns the pictures' width_ and height_, and decode keeps returning false when empty. I'll update the header usage note and decode's comment to allow a reduced `out`. A test should check that the replay's outputSize matches the converter's choice. It should also check that decode fills a buffer of that reduced size.